The map editor has no way to write its work back to disk. It can load a map and its objects, but it cannot save the map after the entry cell or facing has been changed. It also cannot save the object and object-list files or shift the A16 objects. Saving should write the map in the current file form, even when it was loaded from the old form. A failed write must leave the existing file untouched and show the map-file error box. Without this, nothing edited in the editor can be kept.

Today the world class only reads. It loads map images, keeps the header in mapHeader_ and exposes it through the read-only GetMapHeader. It also keeps the object counts and the objectFileLoaded_ flag. Nothing serialises any of that back out, and the editor cannot change the header's entry cell or facing. The world does hold everything a writer needs: cells, overlays, tile animations, boxes and the five object tables. So the writers belong in the class's editor-facing part. I am adding them as virtual slots, numbered 76 to 80 in their comments like the class's other virtual slots.

SaveMap writes to g_mapPath in the current form. It refreshes the header's size and counts from the world and keeps the edited entry cell and facing, which the editor sets through a new mutable EditMapHeader accessor. The file is replaced only once it has been written whole, so a failure keeps the old file and goes to the map-file error box. SaveNpcFiles writes "folder\lst\name.lst" and "folder\name.npc". If one of them fails, the other is still written, and it returns true only when both succeed. ShiftA16Objects adds 2 to each A16 object's cell x, and it writes the object files only when the map's object file was actually read. That way a map without one does not gain empty object files. RecomputeWalkBits stays a no-op, because no tile carries a passable or height property to derive bits from. RebuildAndSaveMap chains it with SaveMap. GetObjectTables hands the tables to the serialiser declared in map_writer.h.

Tests should load a map and save it, then check that the bytes are identical. That check should cover sizes such as 1x1 and 240x2, and maps with overlays, high attribute bits, tile animations and boxes. An old-form file should save as its current-form equivalent. An edited entry should appear in the file. Write failures should keep the old file and record each error box.